Several source files, including the finishing-path code, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated reviews. The sources should match the formatter's output without any change in behaviour.

In the constructor of `FinishingPath`, the loop over `turns` pushes one pass per turn into `passes_`. The four-value initializer is built from two `OnTextGrid` calls and the angles `360.0 * (k + 1)` and `360.0 * (k + 2)`. Today it is wrapped with each value on its own line, aligned under the opening brace. The formatter prefers to break right after `passes_.push_back(` and then pack the values. The first `OnTextGrid` call and its angle share a line, and the second call and its angle take separate lines. The same drift shows up elsewhere. The signature of `Crossing` fits on one line. A boolean chain in the machine-program test is rebalanced.

The aim is to accept the formatter's output as it stands, not to hand-tune the layout or restructure the expressions. Restructuring would change more than layout and would invite the formatter to fight it again. Nothing in the arithmetic, grid snapping or pass order changes. The existing toolpath and machine-program tests should pass untouched. The real guard is that a formatter check over these files produces no changes.